The types for a conflicting thing and the user's choice about it live in the copy-merge code, but the replacement merge, the prompts and the conflict dialog all use them too. Deciding one conflicting thing should stand on its own so every merge path can share it.

Right now FolderMerge declares decide and m_held in terms of copymerge::Conflict. decide asks m_prompts.resolveConflicts, then applies copymerge::chosen for each conflict that has a choice. A conflict counts as put off when no choice came back for it (choices shorter than the list, or an empty optional) or when the chosen result is empty. Otherwise the thing goes into the right day at c.day and slot c.number - 1. I want the conflict and choice in their own unit, with the day and number grouped into a key, and settling a choice returning a result whose value may be empty. Keeping an alias in copymerge would only hide the coupling.

The header only swaps types, but the day and number lookups in decide, overlayHeld and holdBack must read c.key.day and c.key.number. The Prompts interface, MessageBoxPrompts, ConflictDialog, the silent prompts and the test fake all need the same signature. Behaviour should not change. Tests should check that a missing or empty choice stays held, and that held conflicts still go back onto the right day and slot.